The application interface is gaining two abilities: handing the instance over to a successor launcher, and opening separate browser-game windows beside the main one. The test double of the app does not support either yet, so the test suite no longer builds and nothing using these abilities can be tested. The fake needs to support both. It should record each handover and every window built. It should track which windows are open and bring an already open window forward. It should fail on demand and let tests deliver window events as the shell would. The fake state should also flush pending playtime the way the real app does.

Today FakeApp records emitted events, focus requests, opened URIs and registered listeners. It also lets a test raise a shell event. Its make_state builds an AppState with a StateDrivenTransport and a sign_out hook. The App interface now declares release_instance and open_web_game_window as pure virtuals, so FakeApp is abstract until it overrides them. I also want the state it builds to wire flush_pending_playtime into the hooks, so code that flushes playtime behaves as it would for real. That needs the playtime header.

release_instance is simple: under the mutex it increments a counter, and a release_count accessor lets tests read it. For open_web_game_window I follow the contract in the interface. If a window with the same label is open, I count a raise for that label and answer brought_forward without building anything. Otherwise, if the test has set web_window_error, I return that error. Only after both checks do I record the settings and mark the label open. Checking the label first means a test error does not hide an already open window.

The delicate point is calling on_opened. The shell runs it once the window exists and before any event arrives. So I insert the label with an empty handler and then release the lock. Only then do I call the opener, and afterwards I store the handler it returns. Calling it under the lock would deadlock any opener that calls back into the fake, such as one that queries open_web_windows.

send_web_window_event copies the handler under the lock. If the event is destroyed, it erases the entry there too, since that event is the last one. It invokes the copy after the lock is released. It returns false for an unknown label. An empty placeholder handler is skipped, but the call still counts as delivered. The header declares built_web_windows, open_web_windows and web_window_raises, and they read the two maps and the vector under the mutex. Tests should pin down several things. A second open with the same label answers brought_forward, bumps the raise count and builds nothing new. With an error set, the call returns that error and records no window. The opener can observe its own window as open. After destroyed, the label is gone and a further send returns false.